When a chart view is drawn for a printed page, it comes out at a much finer resolution than the screen. Lines are then hair-thin, dotted and dashed pens show patterns so tight they look solid or vanish, and labels are tiny. The printout should look like the view does on screen: pens, dot patterns and text should grow in proportion to the finer device, while the on-screen views stay exactly as they are today. Without this, printed charts are hard to read and don't match what the user sees.

Right now the canvas draws everything in raw device pixels. In `plotPen` a pen of width 1 sets a single pixel. `rasterLine` pads the visible range of a line by `pen.width`. The dash pattern is indexed by the pixel `phase`, so one pattern step is one device pixel. Text comes from a single static `GlyphCache` built with a hard-coded 11-pixel DejaVu Sans font. That is right for a screen view, but on a page with several times the pixel density every one of those sizes shrinks by the same factor. The fix is to give the canvas one integer device scale and have each size-dependent primitive honour it.

I'll keep a `scale_` member that defaults to 1, with a setter that clamps to at least 1 so a bad value can't zero out pens. In `plotPen` I multiply the width by `scale_` before the `width <= 1` check. At scale 1 behaviour is unchanged, and at higher scales the existing thick-pen path stamps the wider dot. The padding in `rasterLine` must grow the same way, or a line whose centre lies just off the bitmap would be clipped before its widened stroke reaches the edge. For patterns I divide the phase by `scale_` before calling `PatternOn`, so each pattern element lasts `scale` device pixels. At scale 1 I pass the phase untouched, which keeps screen output bit-identical. I considered scaling the pattern tables themselves, but dividing the phase is local and leaves `PatternOn` alone. Phase carried across segments in `phase_` stays in device pixels, so continuation still lines up.

Text needs a font at `11 * scale` pixels. Scaling glyph bitmaps up afterwards would give blocky text, so I'd rather render at the real size. The cache becomes a map from pixel size to a lazily built `GlyphCache`. The constructor takes the size, and `instance` takes it too. The GUI-application guard stays in front, so without a QGuiApplication labels are still skipped. I'll name the 11 as a constant so the screen size is stated once. The map is a function-local static, the same as the single cache was. Whether anything draws from more than one thread still needs a look, because a map is less forgiving than a one-time static initialiser.

Callers that place things by pixel offsets have to apply the scale themselves, since the canvas only knows pens and text. That covers range-ring labels offset from the ring top, the own-ship hull shape and the tick on the course vector. They should read `deviceScale()` and multiply their offsets. Whatever sets up printing also has to call `setDeviceScale` with the ratio of page to screen resolution.

Tests should pin down several things. At scale 1, lines, patterns and text must produce exactly the same pixels as before. At scale 2, a width-1 pen must paint a 2-pixel-wide stroke, and a dotted pattern's on and off runs must be twice as long. A line just outside the bitmap must still show its widened edge. Text at scale 2 must be roughly twice as tall, and repeated calls must reuse the cached glyphs for each size. A scale of 0 or less should behave as 1.